Reading large XLSX worksheets is still slower than it needs to be, even on the fast raw-row path. Most cells in real sheets are trivial: a reference like "AB7", perhaps a style index, a type of "n" or "s", and a short numeric or shared-string value. Each of these cells still goes through the full cell element, with its attribute assignment and dispatch, before it is stored. I want those plain cells stored directly and faster, with exactly the same result as the generic path. Anything unusual must still go through the element so that behaviour never changes.

The raw row reader, TXLSReadXLSXRawRows, already scans a row of simple forms by itself. In EmitRow it still fills a TCT_Cell for each cell tag: it clears the cell, runs Assign over the tag's attributes, sets the value, and then lets the row's callbacks store it. The row-level dispatch is skipped this way, but the per-cell dispatch is not. For the common cell with only r, s and t, the element work costs more than storing the cell does. The remedy is to skip the cell element too whenever the cell's texts can be handed straight to the cells object and it can store them exactly as DoCell would.

I let the constructor take an optional TXLSReadXLSXCells pointer. It defaults to null, so existing callers keep today's behaviour. It has to be the cells object that the sheet data's cell callback stores into, not the read-cell event's. When the pointer is set, EmitRow first tries EmitPlainCell and falls back to the element path if that returns false. The fallback must leave nothing half-done. So WidenPlainCell only fills scratch buffers, and DoPlainCell promises to return false without doing anything in sheets where it cannot decide alone, such as sheets with array formulas or data tables whose areas take in plain cells.

What counts as plain must be narrow enough that no reading of it could differ from the element's. An attribute qualifies only if it is r, s, or a t of "n" or "s". Each may appear once. A repeated attribute, or any other attribute, rejects the cell, so the element keeps its own handling of duplicates. The texts must be ASCII and free of '&', '<' and '\r', because those are exactly the bytes that entity decoding, markup or line-end normalisation could change. That makes byte-to-char16_t widening exact. I keep a 256-entry table built constexpr and combine the flags with &= so the loop has no branch per byte.

The widened text needs storage with no allocation per cell. Three fixed char16_t arrays of 64 each, for r, s and v, are members, and any text longer than that goes to the element. The views handed over in TXLSPlainCell point into these arrays. They are valid only until the next cell, which is fine because DoPlainCell consumes them at once. A cell without a value still qualifies when its attributes are plain. Empty r or s views mean the attribute is absent, matching how the struct documents them.

On the cells side, CellPosition has to accept a reference view instead of a TCT_Cell, so that both paths share it. A fast ParseWrittenCellRef tried before ParseCellRef will also help both paths. Splitting MayStore into WithinOrderBudget and ReportOutOfOrder lets DoPlainCell reuse the order check. The header needs forward declarations of TCT_Row, TXLSReadXLSXCells and TXLSPlainCell, plus <array>.

Tests should check that a sheet read with and without plain cells gives identical stores. The cases to cover are cells with only r, with r, s and t="s", with t="n", and with no value. They should also cover the cells that must fall back: a duplicate attribute, t="str" or "b", an entity or a '\r' in a value, non-ASCII bytes, a text longer than 64 characters, and an extra attribute. A sheet with array formulas must still produce member cells correctly. Out-of-order references and invalid references must report the same errors as before.